Users who follow friends or family in several cities cannot see the times there side by side. They have to hover or check each city one at a time. They want a "compare times" view they can toggle from the View menu, the toolbar or Ctrl+T. It should show the chosen cities' local times together and follow the interface language.

Today MainWindow::runCommand first offers each command to runTimeCommand and then falls through to the remaining handlers. languageChanged retranslates the menus and the tray. Nothing handles a time-comparison command. The command table now gives cmd::CompareTimes a View menu entry, a toolbar button, an icon and the Ctrl+T shortcut. Something in the window therefore has to react to it, or the entry will do nothing. I'll build the panel in its own unit, compare_panel.h, through installComparePanel(*this, world_). MainWindow then keeps only a pointer to it and its layout code stays out of the constructor, the same way the other helpers are installed. I place the call after the city dialogs are set up and before the switch-board listener.

The command just toggles the panel with setVisible(isHidden()), so pressing it again closes the panel. I check it right after runTimeCommand and return early, so it never reaches the cloud-frame handling below, which goes back to now. languageChanged has to call retranslate on the panel, or its labels stay in the old language. The panel probably shows user labels such as "Mum" through the new setCityLabel. A test should check that the command toggles the panel both ways and that a language switch retranslates it.